The filled button and the icon button each carry their own copy of the same surface behaviour: keyboard-focus tracking, the text-colour roles, and Enter or Return pressing a focused button as Space does. The copies can drift apart, and no test checks that both kinds of button respond to Enter and Return. The behaviour should live in one place and be covered by a test.

Right now FilledSurface and InkSurface both derive directly from QAbstractButton. Each one repeats the same constructor setup (hover attribute, Window/WindowText roles, fixed size policy), the same focusInEvent that records whether Tab, Backtab or a shortcut brought the focus, and the same keyPressEvent that turns Return or Enter into animateClick. I'll move all of that into a shared KSButtonSurface base class and have both surfaces inherit from it. FilledSurface keeps its own StrongFocus policy, its look and its changeEvent. InkSurface can just inherit the constructor. The keyboardFocus() accessor and the m_keyboardFocus member move into the base as well, so the header needs to expose them to subclasses. I also need to check that the build picks up the new source file.

The test should add one of each button kind to a host, give each button focus in turn, and send both Qt::Key_Return and Qt::Key_Enter. It should expect exactly one callback per key. animateClick fires the click only after the button is released, so the test has to wait. It polls with a QDeadlineTimer and QTest::qWait and gives up after five seconds, instead of checking immediately.